The JSON fuzz target only checks that parsing either answers a value or throws InvalidJsonError, and that the value round-trips through text. The parser is getting a fast path for common documents, and nothing yet checks on arbitrary bytes that this path agrees exactly with the general reader. A disagreement would silently change values read from clients and library files.

Today the fuzzer calls Json::Parse on the bytes. It returns early on InvalidJsonError. Otherwise it writes the value in the kG20 style and reads it back. Json::Parse is about to sit on two readers: a quick one that gives up on anything unusual, and the general one. Going through Parse alone, the fuzzer could never tell which reader produced the value, so a divergence would go unnoticed. The header exposes internal::QuickParse and internal::FullParse for tests, so I run both on the same text. FullParse replaces Parse as the reference.

There are two failure cases. If FullParse throws but QuickParse returned a value, the quick reader accepted malformed text, so I abort. If both succeed, the values must compare equal. Their kG20 texts must also match, because operator== alone might not catch differences such as -0 against 0 or integer against double. When QuickParse declines, that is fine. The existing round-trip check stays after this and runs on the general reader's value. The unit test pins down concrete accept and decline cases. The fuzzer covers everything else.